The port-selection tests spend a whole test case on each small startup behaviour, and the sending and print tests are split the same way. I'd like fewer, broader cases that still check the same rules. In port selection, one startup should show both rules: a remembered device name beats the remembered number when the device has moved, and the remembered number is used when the named device is gone.

Right now `RememberedNameWinsWhenTheDeviceMovedToAnotherNumber` remembers index 0 with a name on both input and output. It moves the input device, leaves "Pad Out" at index 0, and expects the name to win on each side. A separate `GoneNamedDeviceFallsBackToTheRememberedNumber` starts up again just to show that input index 1 with the name "Unplugged In" opens device 1. Both sides check the name match, so they say the same thing twice. I can use the input side for the moved-name rule and the output side for the fallback rule, all in one `midi.startUp()`.

So the input keeps index 0 and "Pad In", with "Pad In" listed at position 1. It should open device 1 and rewrite "Input Index" to "1". The output remembers index 1 and "Unplugged Out", and I set no output list. It should then open output device 1. That only works if the fixture's default output list has a device at index 1 and none named "Unplugged Out". This probably holds, but I still need to check the fixture defaults. The merged test loses the check that an output also follows its name. I accept that because the name rule is the same code path on both sides, and the input side still pins it. The test name should state both outcomes. The sending and print suites are merged the same way, with the cancel path run first in each.